The program's help text says that --mailbox takes precedence over RAVLEN_MAILBOX but says nothing like that for --demo. A user who has the variable set can't tell from --help which mailbox a --demo run will open. The help should say so. Separately, the check that rejects empty option values is hard to read and should be made plain without changing what it accepts.

The options block in kProgramOptions marks --mailbox as ahead of RAVLEN_MAILBOX, but the --demo line only says it uses the bundled demo mailbox. I am adding the same note to --demo, wrapped across two lines so the description column stays aligned. Whether --demo really wins over the variable depends on the mailbox selection code elsewhere. I still need to check that before the text claims it, and any test that compares the full help output will need the new wording.

In ParseCommandOptions, the nonEmpty check uses given.Value(spec.name).value_or("x").empty(). The "x" default exists only so that an absent option is not treated as empty. I am replacing it with an explicit test: the option has a value and that value is empty. The outcome is the same. An option that is absent passes, one given with an empty value fails with the "needs" message, and a non-empty one passes. The standard headers it relies on get included directly. A test should pin all three cases.